When a document is saved, its file gets the kinetic-model set-up the application holds at that moment, not the set-up that belongs to the document. So opening another document with "load set-up from file" on, or changing the set-up anywhere else, silently changes what an unrelated document writes on its next save. A document made under one model and saved after the model changed gets the wrong one. Each document's file should keep the set-up the document was created or read with, whether the option is on or off.

Today readDynExp loads the file's block straight into the application's host from TW_DocumentDynExp when loadDmdbFromTwk is on, or into a throwaway scratch host when it is off. Either way the bytes are not kept with the document. The save path then probably serialises whatever the shared host holds, so the file follows the application's current set-up and not the document's own. I want to confirm that in the writer.

My plan is to have each CDrawDoc carry its set-up as raw bytes in a dynExpBlock. A new document takes it from twk::files::currentSetupBlock() when it is constructed. A read always checks the block in a scratch host, rewinds with ftell and fseek, and keeps the exact bytes after clearFourDByte. Saving writes those bytes back. Only after that do the option and takeReadSetup decide whether the bytes are also loaded into the application host. The code suggests another route: give every document its own CDynExp. But a host holds more than a megabyte of input-function slots in place, so a compact byte block per document is the better fit. Since the file now stores the document's block, documentDigest has to hash it too. A change to the shared set-up must not move the digest, but a new block on the document must. The folder batch jobs also need checking, so that the user's set-up is back when a job ends normally, is stopped with Esc, or stops at a damaged file.

The test should use its own host through TW_SetDocumentDynExp and restore the host and the option afterwards. It reads files back with the option on into a reset currentModel to see which model is stored. It should pin down three things. A document made at model 3 and saved at 5 stores 3. A document read with the option on moves the host to 5, and with it off leaves the host at 7. And after the host is changed to 8, resaving the read document still writes 5 in both cases.